The reconstitution command has three problems. When a run is interrupted, it does not say which pages have already been written over their sources. A second run would then move those pages a second time, so the user needs that list. A blank page or exceptions file that exists but is not a regular file is reported only vaguely, as "introuvable", or not until the workers fail, and no reason is given. Finally, the command exits 0 even when some pages were never written. Refusals should be reported early with their reason, and the exit code should reflect skipped pages.

Today `charger_exceptions` calls `std::filesystem::is_regular_file` and reports anything that fails as "Fichier d'exceptions introuvable". A directory, a FIFO or another non-regular path gets the same message as a missing one, so the user cannot tell which it is. The blank page, when the format is `rc::kFormatFichier`, is not checked before the run starts. A blank page that is not a regular file is therefore only noticed by the workers, through `message_page_vierge`, and only after the run has started. At the end, the exit code depends only on `fin` being `Terminee` and `progression.echecs()` being zero.

I want to use the shared `open_regular_file` helper instead of the bare filesystem check. It returns an error kind and a message, so I can keep "introuvable" for `OpenError::Missing` and report any other refusal together with its message. For the blank page, I only refuse up front when the error is `NotRegular`. A missing blank page is probably handled by the existing parameter and worker path, so I leave that alone rather than duplicate it. The early exit uses code 2, like the other option errors.

For an interrupted run, I take `run.pages_ecrites()` and, when `fin` is `Arretee`, print `rc::texte_pages_ecrites` to stderr. That text needs to be declared in the textes header. It is a heading followed by one full path per line, or "Aucune page n'a été écrite." when the list is empty. It goes to stderr even in silent mode, because it is what the user needs in order to resume safely. I read the list before printing the end message, so the report and the exit code use the same snapshot. Pages can also be left unwritten without counting as failures: a page pushed entirely off its format, or a hard-linked source. So the run only exits 0 if `ecrites.size()` equals `liste.liste.size()`. This assumes the run records exactly one entry per written page, which I still need to check in the runner.

Tests should cover the following. An exceptions path that is a directory gets the "refusé" message, not "introuvable". A directory given as the blank page exits 2 before any work starts. An interrupted run prints the written paths, or the "Aucune page" line when nothing was written. A run with a page that falls entirely off its format ends `Terminee` with no failures but returns 1.